Content generated by CSS `::before` and `::after` rules is ignored today when the page's text is walked. Words on either side of such a box run together as if nothing sat between them, and a block-level generated box does not break the line. Generated content should still not be read, but it should separate the words around it the way it does on the rendered page.

Right now the walk's enter and leave logic handles display, summaries, headings and first-line state. It never looks at an element's `::before` or `::after` rules. The style side now records whether such a rule exists and classifies each pseudo-element as showing nothing, an inline box or a block box. The walk has to act on that. I only call `generatedContentOf` when `m_styles.hasGeneratedContentRules()` is true, so pages without such rules pay nothing. The `::before` box is emitted when the element is entered, before its frame is pushed. The `::after` kind is stored in the frame as `generatedAfter` and emitted first thing in `leave`, before the display-specific closing such as `endInlineBlock`, so it sits inside the element's box.

An inline box maps to `m_builder.inlineObject()`, which probably treats it like an atomic inline that splits words without adding text. A block box maps to `lineBoundary()`. None does nothing. Tests should pin a few cases. Text around `::before{content:"x"}` splits the words. A `display:block` box with blank content still ends the line. `content:none` changes nothing. The `::after` boundary falls inside the element's own box, before it closes.